A description line whose corner lands beyond the Int range, such as a width of 2147483647, wraps instead of clamping, so the cut sub-image ends up in the wrong place. The texture packer and the scene loader's atlas blocks should read lines identically, with out-of-range corners clamped and the result clipped to the atlas.

Today SceneLoader::AddFromTexturePacker splits each line at ":", skips any line without exactly five fields, converts the four numbers with platform::ToInt and builds the Recti from x, y, x + width and y + height in plain int. Near the limits that addition overflows, so the far corner wraps around. TexturePacker probably parses its own lines in a similar way, which means two copies of the rule that can drift apart. So I want a single public static reader on TexturePacker, ReadEntry, that returns the name and rectangle, or std::optional's empty value when the line does not split into five fields. The sums should be done in a wider type and the corners clamped to Int. The scene loader then calls it through the texturepacker header. I prefer this to patching each parser on its own because every future fix then lands in one place.

Edge cases are a huge positive x, width and height, and negative extremes in both position and width. Clamping keeps the raw entry well defined, and cutting then clips it to the atlas. A test should check that ReadEntry("far:2147483647:0:17:1") gives Recti(2147483647, 0, 2147483647, 1). It should also check the clipped rectangles that GrabImages returns on a 128×128 atlas for those extremes, and that a three-number line is rejected.